The camera decode loop in UsbCamera::threadPass keeps a local flag that is set for each decoded frame but never read. It is silenced only with Q_UNUSED. The class beside it keeps a leftover trigger timestamp that is written once and never used. This dead state should go, so readers no longer take it for meaningful logic.

In threadPass the local `picture` starts false and is set to true inside the avcodec_receive_frame loop. Its only other appearance is a Q_UNUSED just before the method returns true, which exists only to silence a warning. Nothing decides anything from it: the return value depends only on the early failure path and the normal end. I could wire it into the return value to report whether a frame was decoded. That would change what callers see, though, and I have no reason to think they want it. Dropping the variable and its Q_UNUSED leaves the loop, the buffersrc/buffersink handling and the av_packet_unref calls working as before.

The same cleanup covers m_lastTrigger in DiVeZoruzo. Its only visible write is in the constructor, and I still need to search for any other read or write before removing the member. No behavior is meant to change, so the test is a clean build with no new warnings, and camera frames should still arrive filtered as they do now.